In Step 7, the treatment-1 age, treatment-2 age and DBH boxes silently drop every key while the pre-run started by their last change is still working. A user who types "25" on a slow stand can lose the "5". Every key also starts a fresh pre-run, so a failure message can pop up at "2" before the user has finished typing. Typing should never lose keys. A typed value should be judged once the user pauses, while values set in code keep taking effect at once. Keys typed during a run should cost only one model run afterwards, and that run should use the value now shown.

Today each timing box's onChange clears TreatmentsChecked, refreshes Step 7 and calls UpdateTreatmentOptions at once. A "locked" onKeyPress zeroes the key whenever TreatmentsChecked is false. Age1, Age2 and DBH1 therefore take nothing until the pre-run finishes, and they drop keys silently, with no bell. BA1 and Spacing are not locked. Their edits are kept, and one later pre-run picks them up. Because the pre-run fires per key, the first digit of an age is judged on its own. That is why a failure shows after the "2" of "25".

I want to drop the lock and let every box's own filter decide which keys pass. For all five treatment inputs, a typed change restarts a single-shot timer of kTreatmentTypingPauseMs, and UpdateTreatmentOptions runs when it fires. Changes made in code, such as a load, a reset or the pre-run emptying a box, still run the pre-run at once. I tell a typed change from a coded one with textEdited, which comes just before the onChange of the same edit. I record the box and its text there, and TreatmentInputChanged compares them with the box's current text. A simpler idea is to debounce every change. That would delay coded resets too, and the pre-run's own emptying of boxes relies on nested pre-runs running right away. Keeping the lock and only queuing the dropped keys would leave the ordering and the beep rules in a tangle. I also add TreatmentTypingPending and SettleTypedTreatments, so that Run can probably flush a pending typed value before it starts. How Run uses that still needs a look.

The edge cases matter. Keys can now change Age1 while the model runs for 25. The table that comes back is then for a time no longer shown, so it must set nothing, and one pre-run must be kept for the new value. That comparison belongs in the pre-run's table handling, and it covers both ages and the reduction in the definition. Boxes emptied at an impossible time, such as "3" on the way from 30 to 25, should get their values back when the treatment is possible again. A newer value typed meanwhile must stand.

The tests need a PauseTyping helper. It waits past the pause, polls TreatmentTypingPending, then waits until settled. In the failed pre-run test, nothing may be shown right after the "2". In the slow pre-run test, editing 25 to 26 during the run must leave 26 and 30 in the boxes with BA1 still enabled. It must cost exactly two starts, and _INPUT.TMP must contain 26.0 and 30.0. The timing-box test changes to: "12x" gives "12" with one bell, and TreatmentsChecked stays false until the pause.